Several import sources and the schema test do not match what the project's formatter produces. Wrapped statement definitions, the statement table and the test's include order, long stream and ternary expressions all differ from its output, so a format check flags them. Bring these files in line with the formatter so that check passes, without changing any SQL text or behaviour.

Each import source defines kMark as a Statement whose literal wraps onto a second line, even though the whole definition fits within the column limit. The kStatements table lists one TypeStatement per line, and the formatter packs braced entries two to a line, leaving the odd fifth one, the sweep entry, alone. The schema test has the same kind of drift: sqlite3.h sits in its own include block ahead of gtest, and a few stream, ternary and function expressions are broken where the formatter would break them differently. Nothing is wrong at runtime; the files simply are not what the formatter emits.

The safest fix is to rerun the formatter and keep its output rather than hand-edit towards a guess. The one real risk is the SQL literals. The comment says statement texts reach the database exactly as written, including the two blanks after a table name, so the joined kMark string must stay byte-identical. The same holds in the sibling files for MGSSTFTG, MGSST41P, MGSSTFCD and MGSSTMST. The existing schema test that matches statements against the table scripts should still pass unchanged, and the format check should come back clean.